Today the shared program log (stderr plus the log file) has two problems. Nothing marks where one program run begins or ends, so a file holding several runs is hard to read. And a control character inside logged text, such as a newline in a file name, breaks a line in two or fakes a separate line. Each run should open with a line giving its version and data folder, and close with a line giving its exit code. Each log call should produce exactly one line.

Right now Log takes the text as it comes and writes it under the mutex to stderr and, when a file is open, through FileLine to the file. A message that carries an outside string, such as a file name or a toolkit warning, can hold a newline or other control character. That character passes straight through, so the entry splits or looks like another program's line. I want to escape the text once at the top of Log, before taking the lock, so both outputs get the same single line. Only bytes below 0x20 and 0x7F become \xNN in lowercase hex. Bytes from 0x80 up stay as they are, which keeps UTF-8 names readable. Tab is escaped too, which I accept. The header comment has to promise this.

For the run boundaries I'm adding a start call and an end call. The start line gives MORVANE_VERSION and HomeDir(). HomeDir can throw, so I catch the error and write "none (reason)" rather than lose the line. The monitor's main has to call the start after the log name and file are set up. It must also keep the exit code outside the try block, so that the end line is written on both the normal path and the exception path. A test should check that the monitor's log holds "kelvrim: version … starts, data folder <home>" followed later by "kelvrim: ends, exit code 0".